Exported reports drawn through the plain export path carry only the company name. The address lines and the logo of the letterhead are added only by the interactive export, which patches them onto the document after the fact. Every caller, tests included, should get the full letterhead on a report document. That way the CSV and PDF outputs do not depend on which route produced them.

Today `report_document` and `export_to` take the company as a bare `std::string` and set only `doc.company`. The shell's `export_report` fetches the full letterhead, passes just `company->name`, and then copies `company_lines` and `logo` onto the returned document itself. So `export_to` and any other caller that goes straight through `report_document` silently lose the address lines and logo. I want the function that builds the document to own the whole header. I'll change both signatures to take a `const Letterhead&` and fill name, lines and logo in one place. Keeping the string and adding separate parameters for lines and logo would spread the same three fields across every call site. Patching afterwards is the very duplication that causes the drift.

The shell then just passes `*company`. Every test that passed "SARL Exemple" now wraps it as `reports::Letterhead{"SARL Exemple"}`. That includes the export tests here and the copied-books comparison of file against server sessions. That presumes a letterhead with only a name leaves the lines and logo empty, which I should check. The existing CSV assertions should stay as they are. A test worth adding passes a letterhead with lines and a logo through `report_document` and checks that they reach the document.